Several source files each carry their own private helper for turning an upper-case hexadecimal digit into its value, and they could quietly drift apart. One shared definition is wanted so that every hex reader, including the byte-pair decoding here, accepts and refuses exactly the same characters.

Right now `Form1::HexToByte` relies on a file-local `Nibble` in the anonymous namespace. It maps '0'–'9' to 0–9 and 'A'–'F' to 10–15, and returns -1 for anything else, lower case included. Another file has a near-identical `Digit` for its `HexValue`. I want both to call one shared `HexDigit` that takes an unsigned char, so I'm deleting `Nibble` and calling that instead. The shared version has to keep the same contract: upper case only, -1 on failure. Otherwise `HexToByte` would start accepting input it refuses today. I'll also check that this file includes the header that declares `HexDigit`.

The rest of `HexToByte` stays as it is. A missing character is still read as '\0', and any negative result still calls `MarkUnclean` and sets `S.DebugLine` from `Names[i]` and `Hex(code)`. A test should check that "0A" gives 10 and "FF" gives 255. It should also check that "ff", a one-character pair, and a non-hex character such as 'G' are all refused, with the debug line naming the offending position.